The lock-in pool test sweeps only a few chirps, so its sweep is short and is never recorded chunk by chunk. That leaves the online path that sums chirps as chunks arrive untested. The test's sweep should be long enough to exercise that path.

Right now the test sequence uses `Chirps_LockInPool = 4`, with the first chirp skipped. Each chirp is `ChirpPoints_LockInPool = 1024` samples. A sweep that short probably arrives in one piece, so the acquired sweep is averaged from the whole trace. The new code that keeps running sums while recording, through `AddPiece_Spectro` and `ComputeRecordedSweep_Chirp`, is never reached. The simplest fix is to raise the chirp count to 99, enough that the sweep lasts over a second and so is recorded in chunks. That keeps one sequence and one set of checks. I prefer this to building a second, separate long-sweep fixture.

I update the comment to say why the count is so large. Any expectation in the test that depends on the number of chirps, such as the averaged count or the run time, still needs a look. The test should pin down that the chunk-wise sums give the same admittance as the whole-trace average. It matters most where a chunk boundary falls inside a chirp, and where the first, skipped chirp must stay out of the sums.